For the rclone destination, two behaviours need pinning down. First, asking the destination which features it supports costs an extra rclone call. It should happen only when a previous snapshot exists that could be copied from. A local folder has no server-side copy, so it should never get copy-from-previous behaviour. Second, when rclone is not installed, the tool should stop at the very first command with a plain error. With an encryption passphrase set, it should say the passphrase could not be obscured and ask whether rclone is installed. In both cases nothing should be written to the destination.

I want these properties covered by tests against a real local rclone target, so a later refactor cannot quietly break them. For the feature probe, I wrap rclone in a sandbox tool script. It appends each argument line to a calls.log and then execs /usr/bin/rclone. The first run should leave no "backend features" entry in the log. The second run has a previous snapshot, so the log should contain "backend features" followed by the root and a newline. The printed commands should not contain "--copy-dest", because a local folder has no server-side copy. I still need to check how the snapshot code chooses when to probe. If it currently probes unconditionally, I move the probe so it sits behind the previous-snapshot lookup.

For the missing-rclone case, I run with PATH set to only the sandbox's bin directory. The expected output is the adhoc header followed by one "$ rclone touch" line for the .incomplete marker, and nothing else. I assert that there are exactly two newlines, which pins that no further command is attempted once the marker fails to start. Counting characters needs std::count, so the file has to include <algorithm>. The error text must read exactly "error: could not start rclone: No such file or directory". That probably means the spawn failure needs its own message rather than a generic exit-code report; I still need to look at how that failure is reported today.

The encrypted variant fails earlier, while obscuring QUORVEL_CRYPT_PASSWORD, before any command is printed. Its message should point the user at rclone being installed and working. I also assert that the destination tree stays empty, so a failed obscure step never leaves a partial marker or directory behind. I assert on the full message and on the output shape rather than on substrings, because the point is to fix both the wording and the exact stopping point.